At open, the page tree walk peeks at each leaf to learn its Type, and it reads that object's words from the input to do so. When a save later copies the same leaf over unchanged, it scans the object from the start again to find where it begins and ends. Documents with many pages therefore pay twice for every leaf on open-then-save. The save should reuse what the open already learned about where each leaf lies in the file. That knowledge must never outlive the input it describes, so it has to be dropped once the file is written or released.

Today PeekType runs ScanObjectExtent on an entry's offset, returns only the Type, and throws away the begin and end it found. CopyVerbatim in the writer then calls ScanObjectExtent again on the same offset to find the bytes to copy. My plan is for PeekType to record the extent in a vector indexed by object number. A const query then hands the extent back only when the recorded begin equals the offset the caller asks about and the end lies past the begin. Checking the offset means that if the entry has since moved, for example because a newer xref points elsewhere, the cached value is simply ignored rather than trusted. Holding the extents in a plain vector keeps lookups cheap. When a larger object number arrives, the vector grows with some slack.

The cache describes the current input, so it must be cleared everywhere objStms_ is cleared: in ReleaseAll, and in Flush after the input is replaced. In CopyVerbatim, a known extent still has to have its bytes pulled into the buffer. Seeking to the begin and then to the end does that without parsing the object. Nodes are built rather than peeked, so they never get an entry. Separately, I also want to batch the small Tag, Count and Bytes calls in the value digest into 256-byte blocks, because one Add per piece costs more than the hashing itself.

The test should build a one-page file and check several things. The leaf's extent must be known at its exact offset and span exactly from "3 0 obj" through "endobj". It must not be known at the offset plus one. The Pages node must have no entry. After Save and Flush, the leaf's extent must be gone.